The gateway simulator can drop, corrupt or delay answers, but it can never be slow in the ways a real gateway working through a queue is slow. One answer may come back much later than usual, or the gateway may stop reading its line for several seconds and then answer everything that piled up, in request order. Without that, the master's timeout and backlog handling cannot be exercised or benchmarked. I want both behaviours on demand: a probability of a late answer, and stalls that run on a fixed period or can be triggered from outside while the simulator runs.

Today the simulator handles one answer at a time. processFrame builds the answer, the fault injector may split it into pieces, and those pieces go into m_pending. m_delayTimer waits out the answer delay and then starts the paced sending through m_paceTimer. onReadyRead reads the line as soon as bytes arrive, so the gateway never stops listening. It also has no notion of an answer that is finished but not yet begun. If one answer were made to wait longer, the next request's pieces would be appended to the same m_pending list. Nothing would hold back the answers behind it or mark where one answer ends and the next begins.

My plan is to put a queue of whole answers in front of m_pending. Each entry keeps its own pieces and a holdMs, the amount beyond the usual moment that it is held back. m_pending then only holds the pieces of the answer going out now, and a new nextAnswer step moves the head of the queue into it. m_delayTimer already owns the answer delay, so it can also cover the extra hold; I see no reason for a third timer there. Because the queue is strictly FIFO, a late answer delays everything behind it, as on a real gateway. busy() must also count a non-empty queue, or a test could believe the simulator is idle while answers are still waiting.

For the stall I need a public stall(ms), because the command-line tool's SIGUSR2 handler and tests both need to call it, plus periodic stalls set by stallMs and stallEveryMs in Options. Both values must be nonzero for the periodic timer to start. The first stall comes one period after the start. While m_stallTimer runs, onReadyRead returns without reading, so the bytes stay on the line, and the line is told to hold reading. That matters more than simply dropping bytes, because the point is to answer the backlog afterwards. A stall called during one already running should end at the later of the two ends rather than being cut short. Stats.stalls should count only stalls that begin, not ones that are lengthened. OnStall fires for both, so the tool can print "stall N ms".

There are edge cases. A frame half read when a stall begins must not be flushed by the silence timer, so I stop m_silenceTimer when the stall starts and make onSilence ignore a stalled state. A request hook may itself call stall, so takeFrames has to stop consuming frames once stalled and leave the rest in m_rx. When endStall runs, it releases the line, reads everything, takes the frames, and rearms the silence timer if a fragment is left. Answers already due keep going out during a stall, since only reading stops. stall with ms at or below zero does nothing.

The tool needs --late, --late-ms, --stall and --stall-every, with checks: late-ms only together with late, stall-every only together with stall and longer than it, and stall positive. Tests should pin down several things. Answers after a stall come back in request order, and a late answer delays the answers behind it. A split frame survives a stall intact. Overlapping stalls extend the stall without counting twice. SIGUSR2 prints the stall line. Each bad option gets its exact message.